Loading a program list from a path that names a named pipe or a device, such as /dev/zero, hangs. A pipe blocks until some writer shows up, and a device never reaches its end. The load should fail at once with the usual "cannot be opened" error and leave the list untouched.

ProgrammDateiZeilenLesen already refuses a directory before it opens anything, using a QFileInfo check and an OeffnenFehler message. Any other non-regular path goes straight to QFile::open. For a FIFO the open blocks waiting for a writer. For a device like /dev/zero the open succeeds and reading never stops. I keep the QFileInfo in one local and, after the directory branch, reject anything that exists but is not isFile(). That gives the same OeffnenFehler prefix with its own reason text. I keep the exists() guard so that a missing file still reaches f.open and reports its normal error. Checking before opening is simpler than opening non-blocking and inspecting afterwards, and it matches the directory handling.

The test needs sys/stat.h for mkfifo. It covers a freshly made FIFO and /dev/zero through GaerListeLesen, which probably calls down into this function. It should pin down that the call returns false quickly, that the error starts with the "kann nicht geöffnet werden" prefix, and that the list entry stays at its prior value.